Every entity spells out its own picture path as a string literal, and the tests repeat those same literals. If a path is renamed or mistyped in one place, an entity can load its picture under a different name from the copy loaded ahead. One shared name per picture is wanted.

Today `SnowField::spawn` retextures each flake with a file-local `snowflakePath`. The snow field test checks the result by wrapping `flake.texture->path` in `std::string` and comparing it with a second copy of the literal. Drop, Ring, Ray, Shadow and Icicle follow the same pattern. I am moving every path into one shared header of picture constants. The entity sources and their tests then both refer to `pictures::snowflake` and its siblings. I am choosing this over keeping a per-file constant, because a per-file constant still leaves two spellings of each path.

In this test I include the new header and compare `flake.texture->path` directly with `pictures::snowflake`. I still need to check what type `path` and the constants have, so that `EXPECT_EQ` compares the text and not two pointers. The draw-order and random-state expectations in the test stay as they are.